Today, point-file cells with exponents too large for 64 bits (such as "12e9223372036854775807" or "12e-9223372036854775807") are not reliably refused as non-numbers. A very long bad cell is echoed in full in the error. Both kinds should be refused with the usual "Line N … is not a number !" message. The quoted value should be cut to a readable length.

The refusal path already names the row and the column for a header taken as data, for a comma decimal, and for a value beyond 32 bits like "1e39". Each of these gives "Line N of the point file: the value of X (or Y) (\"…\") is not a number !". What I'm unsure of is how the number parser treats an exponent whose digits overflow a 64-bit integer. If it reads the exponent into a 64-bit value, 9223372036854775807 plus any extra scaling can wrap. Then a huge positive exponent could come out as something small or even valid, and a huge negative exponent could underflow to zero and be accepted. Both cases should be refused and reported like any other bad cell, with the target column named "the target variable". I need to check the parser itself and make the exponent accumulation saturate or reject once it leaves range, not wrap.

Separately, the message quotes the whole cell. A 100000-character cell would flood the log. The quoted text should be shortened to its first 200 characters followed by "...". The tests pin down both exponent signs, plus a long all-digit cell ending in "x" so that it fails parsing and triggers the shortening.